The point-to-triangle distance routine repeats the same edge-minimisation logic in almost every Voronoi region. This makes it long, hard to review, and easy to let one copy drift from another. The intersection code also pulls in the project's FastMath header only for an absolute value. The ray/triangle and 2D point/triangle templates are defined only in the source file, so callers cannot instantiate them for other types. I want the distance routine to read as one small set of shared steps with results unchanged, the standard library used for fabs, and the intersection templates usable from the header.

PtTriSqrDistance works in the usual parametrisation. It computes a, b, c, d, e, f and the unnormalised s and t, then splits into seven regions. Regions 3, 4 and 5 each minimise along an edge through V0 with the same three-way test: stay at zero if the linear term is non-negative, clamp to one if minus the linear term reaches the squared length, and otherwise take the interior minimum. The code spells this out three times, once per edge and region. Regions 1, 2 and 6 each solve along the V1–V2 edge with the same numer/denom clamp, and regions 2 and 6 are mirror images with s and t swapped. The duplication is the whole problem. Nothing is numerically wrong, but any fix has to be made in several places.

I'll factor the edge-through-V0 case into one function, isectTriAlongEdge(len2, lin, f, u). It returns the value and writes u. I'll handle the opposite edge with two local lambdas. alongOpposite does the numer/denom clamp, falling back to isectTriQuadratic. besideVertex carries the region 2/6 logic, parameterised by which of s and t is u, plus the matching edge coefficients and vertex values. These stay lambdas rather than free functions because they need a through f and s and t by reference. isectTriQuadratic must see the updated s and t, which works because u and w alias them. The vertex values at V1 and V2 get computed once up front, so the clamps just return them.

Inside the s + t <= det branch, I can merge region 4 into its neighbours by testing the t = 0 edge first, whenever t < 0 and either s >= 0 or d < 0. Otherwise the s < 0 case goes to edge s = 0. I checked this against the old nesting: (s<0, t<0, d<0), (s<0, t<0, d>=0), (s<0, t>=0) and (s>=0, t<0) all land on the same edge as before. One subtlety is in region 2. The old code skipped the clamp-to-one check on the s = 0 edge, while the shared helper performs it. That branch is only reached when c + e > 0, which means -e < c, so the extra test never fires for finite inputs. The same holds for region 6 with a + d. Region 1's early exit at numer <= 0 stays outside the helper, since only that region needs it.

FastMath is used here only for fabs, so I'll switch to std::fabs from <cmath> and drop the include. The isectTriWeights helper and the bodies of Pt2dTriIntersect and RayTriIntersect leave this file. They probably go into the header so the templates can be instantiated inline, and the explicit instantiations at the bottom of this file must still compile against them. RayBoxIntersect moves out of the bounding-volume source in the same spirit. That header then needs <algorithm>, <cmath> and <utility>, and most of its BoundingBox members become inline so they can be defined there without clashing across translation units. I still need to confirm that every remaining FastMath use in those headers is gone.

For edge cases, the routine should keep its behaviour for degenerate triangles, where the det == 0 path goes through isectTriDegenerate unchanged. Points exactly on region boundaries depend on the >= versus > choices, which I'm keeping as they are. The returned value is still the absolute value of sq, so small negative rounding remains hidden. Closest point and normal are computed after the region code, exactly as before.

A test should sweep points around a fixed non-degenerate triangle, covering every region, and compare squared distance, closest point and the s/t-derived normal against the previous results or a brute-force reference. It should include points placed exactly on each vertex and edge, and points that hit the numer >= denom and toward <= 0 clamps. A degenerate triangle case should also stay covered.